Two path helpers give back results that the caller never asked for. When a joined path does not fit the buffer, JoinPath quietly truncates it. Joining "a-long-name" onto C:\base in ten characters yields C:\base\a, a real-looking path to the wrong place. TrimToExistingFolder, given a text that resolves to a drive root such as C:\Windows\.., keeps shortening it until it reaches C:\Windows\., which is C:\Windows, and accepts a folder the text never named. Both should refuse the whole result, leave the text as it was, and never write past the buffer.

JoinPath copies base into the destination when there is one, ensures a trailing backslash and appends the name. Each step clips to capacity, so an oversized result comes back cut short and looks valid. A clipped path is worse than no path, because the caller goes on to open or create whatever it happens to name. I want JoinPath to work out the full length first and return nullptr before touching the destination. The start text is base if given, otherwise the destination's current contents. To its length I add one for a separator unless it is non-empty and already ends in a backslash, plus the name's length. If that sum is greater than or equal to capacity, the terminator will not fit and I refuse.

The separator rule is where the edge cases sit. "C:\base" plus "a" needs nine characters and a terminator, so it fits in 10 and not in 9. "C:\base\" needs no added backslash but still fails in 9. "C:\app" and "C:\app\" both fit in 9 when the destination itself is the start, and "C:\app" does not fit in 8. The test should cover each of these. It should also fill the buffer with a marker so it can check that a refused call leaves the destination unchanged and that no call writes past capacity. Callers of JoinPath now get nullptr where they used to get a clipped string, and each one still needs a look to see that it handles that.

TrimToExistingFolder tries the path with SetCurrentDirectoryA and, when the call succeeds but lands in a drive root, keeps cutting characters. Shortening "..", though, changes meaning rather than narrowing it: C:\Windows\.. becomes C:\Windows\., a real non-root folder. The fix is to stop at the first text that SetCurrentDirectoryA accepts and return !InDriveRoot(). A text naming a root is then refused whole and left as it was, apart from the trailing backslash stripped at entry.

The test expectations change to match. C:\..\ now stays as C:\.. instead of shrinking to C:\. I add C:\Windows\.. and a scratch Plugins path with three ".." steps, which probably climbs to a drive root, and both should come back untouched and refused. The comment above the loop should say why shortening is wrong here.